Conflict copies are written under names like "a (conflit PC 2024-03-05 14h07).txt", but nothing can read such a name back. To offer resolving a conflict (keeping the original or the copy), and to show when and where a copy came from, the client needs to recover the original name, the device label, the stamp and the sequence from a copy's name. It also needs the stamp's time in local time. Ordinary files must never be taken for copies. That includes names that merely look close, so that nothing is ever wrongly treated as a conflict copy.

Today conflict_copy_name forms "{stem} (conflit {label} {stamp}{suffix})" followed by the extension. The stamp comes from conflict_stamp in local time as "YYYY-MM-DD HHhMM", and a sequence number appears only from 2 up. The operation only goes one way. A conflict-resolution command that receives a path like "/Famille/a (conflit PC 2024-03-05 14h07).txt" has no way to learn which file the copy was set aside from, so I need a reader that inverts the formatter exactly.

The hard part is ambiguity. Labels can hold dots, brackets, spaces and trailing digits ("poste 2"). A name may already hold a marker from an earlier conflict. An extension can contain ")". I could split on the first "(" or the last ".", but that breaks on these cases. The safer rule is to search from the last " (conflit " backwards and try each ")" after it. For each attempt I read the stamp at the end of the inner text, take an optional trailing sequence, and accept the pieces only if conflict_copy_name gives back the very same name. That round-trip check covers the cases no pattern will catch: a padded label, a forbidden character, or a marker placed after the last extension. It also keeps reader and writer in agreement by construction. The stamp has to be validated: month 01-12, day 01-31, hour 00-23, minute 00-59. A sequence must be 2 or more with no leading zero, since the writer never emits "1" or "02". A marker at position 0 means there is no name before it, so that is rejected too.

Turning a stamp back into a time needs mktime in the local zone with tm_isdst left to mktime, mirroring conflict_stamp. Since the stamp only keeps the minute, a round trip through it gives back the copy's time truncated to the minute. I'll expose the reader as parse_conflict_copy_name returning a ConflictCopyName struct with defaulted equality, plus conflict_stamp_time. The new resolve_conflict command in the dispatcher will probably rely on these, and it still needs checking that it rejects non-copies cleanly.

The tests should pin down two things. First, a table of awkward names and device labels run through conflict_label and conflict_copy_name must parse back to exactly the original, label, stamp and sequence, under a fixed CET time zone, with the stamp's time equal to kMarch5 rounded down to the minute. Second, near-miss names must be rejected: no label, month 13, hour 24, sequence 1, sequence "02", a colon in the time, the marker before ".txt" rather than before the last extension ".bak", nothing before the marker, a doubled space, and a slash in the label. A bare date passed to conflict_stamp_time must fail.